The synthetic watch's microphone mode is not realistic enough to test the acoustic detector against. Its lift time comes from the formula the contact-microphone threshold measurement assumes, not from how a balance actually swings. Every tick and tock also has the same fixed burst layout, with one lift length for both. Real watches heard through a microphone differ between tick and tock, both in how many sub-events they have and in which one is loudest, and a tock's lift can run slightly longer. The microphone simulation should model these differences so the detector's amplitude and beat-error readings can be checked against believable sound.

Today the constructor derives `lift_` from the requested amplitude by inverting amplitude = L(1 + (I + d)/(4d)). It clamps the result between 2 samples and 0.3 of a period, and then rewrites `p_.amplitudeDegrees` from the rounded lift so the reported amplitude matches what is generated. That formula is the pulse shape the threshold measurement assumes. A microphone, though, hears the balance itself, which behaves as a harmonic oscillator with period two beats. With a microphone on (`m.on`), I want d = T/π · asin(L/(2A)). Since T is two beats, that comes to 2·period/π · asin(L/(2A)). I then reconstruct the amplitude as L / (2 sin(π·lift/(2·period))). The case to guard is L/(2A) outside (0, 1), for example a lift angle larger than twice the amplitude. There I fall back to `maxLift`, which matches how the contact path treats a non-positive divisor. The contact path keeps its present formula.

The burst generation is changing to accept per-beat shapes (`tickShape`, `tockShape`) and an extra `tockLiftMs`. The constructor has to sanitise these as it already does beat error. I clamp `tockLiftMs` to [0, 2] ms, with non-finite values read as 0, so a tock's drop cannot drift far from its slot. I also drop any shaped burst whose `ofLift` is non-finite or outside [0, 1], or whose level is non-finite or outside [0, 2]. Dropping bad entries is simpler than clamping, because a burst with a nonsense position has no sensible nearest value. A shape emptied by this probably falls back to the `subEvents` layout.

Tests should pin down several things. The microphone amplitude should round-trip through `liftSamples()` via the arcsine relation. An impossible amplitude should give `maxLift`. The contact-mode numbers should be unchanged. Out-of-range shape entries should be discarded.